The command-line tool guesses too much from what it is given. An option word in a path position, such as `in.zip --keep-color`, becomes a file named `--keep-color`. A bad number like `--size abc` or `--serve abc` is quietly taken as something else. The report prints bytes that are not UTF-8 straight to the terminal, and 0x9B alone can act as a control sequence there. A taken port ends with exit code 255.

The tool should refuse such input and name the problem in one line before the usage text. It should create no file in that case, show every stray byte as an escape, and use exit code 1 on failure.

Today the tool reads its words by position. After the subcommand (or with none), the first word is the input and the next is the output, whatever they look like. The current test even relies on this: it runs `in.zip --keep-color`, expects the engine's report for an output path called `--keep-color`, and then checks that a file by that name exists. In the same way, `share --size 10 in.zip out.zip` runs a job with `--size` as the input and `10` as the output. `--serve abc` serves on an automatically chosen port, as if no port were given. None of these is what a person typing them meant, and the first one leaves a file with an awkward name in their folder.

I want the tool to refuse words that cannot be meant, not rearrange them. One alternative is to accept options anywhere, in the getopt style, but I'd rather keep the fixed order the usage text shows: command, input, output, then options. A path word that starts with `--` gets a one-line problem such as "输出路径不能以 -- 开头：--help" or "输入路径不能以 -- 开头：--size". The problem goes on standard output just before the usage text, standard error stays empty, and the exit code is 2, as for the other usage errors. Bad values get their own lines. `--size abc` is not a number, `--factor 2x` and an empty `--stride` are not integers, and `--serve abc` has a port that is not a number. An out-of-range size is a different case. The usage text gives the range as 1 to 200, so `--size 500` should be held to 200 and the job should run, not be refused. The job test should expect a `size_mb` of 200 for it.

The test must pin down that no file is made from a refused run. After the usage cases I will `lstat` each name that a refused run would have written to: `--help`, `--size`, `--keep-color` and `u1.zip` through `u4.zip`. None of them may exist. Each case's label should join all of its words, because several cases start with the same word. The keep-color job moves to an explicit `k.zip`, and the old check that a `--keep-color` file exists goes away.

For the terminal, raw bytes that are not UTF-8 currently pass through unchanged. The lower-level test still says so for GBK bytes and for a lone 0x9B. Those should become `\xNN` escapes, one byte at a time, as control characters already are. The test output name `out\x1b[1m.zip` should now give output that is valid UTF-8, which I can check with the `json_utf8_valid` helper from the test support code. I also need a case where the stray bytes come from the package itself. A folder can hold a file whose name has 0x9B and GBK bytes, so I write one from the `broken` bytes already used in that test. I run repair on the folder with an output name `raw\xff.zip` and expect to see `IM6\x9b31m\xb2\xa1：` and `raw\xff.zip` written as escapes.

The serve test drops its `abc` case, since that run is now a usage error and is covered with the other usage cases. The taken-port case should expect exit code 1 rather than 255. 255 probably comes from main returning -1, and 1 matches what a failed job already returns. The error text on standard error stays "启动失败：端口被占用或无法绑定".

Other places need to follow. The argument parser has to record a problem message together with the offending word. Usage printing has to print that problem line first, with the word escaped. The text escaping has to treat overlong forms, surrogates, code points past U+10FFFF and truncated sequences as stray bytes. I still need to check that each of these gets its own test where it lives.